When the client goes away while a delta is being applied, the apply keeps running. It refuses the remaining changes one at a time, though nobody is left to receive the answer. A gone client should end the whole apply, as a lost connection or a time-out already does.

Right now endsApply treats only two EDatabaseError kinds as fatal to the whole apply: Connection and Timeout. Every other kind goes through the per-change path, presumably via refusalOf, so the failing change is refused and the loop moves on. An Abandoned error therefore falls into that per-change path. The apply goes on issuing statements and building refusals for a client that has already left, and every later statement probably fails the same way.

The simplest fix is to add Abandoned to the set that endsApply checks and to update the comment above it, so the rule lives in one place. I'm not adding a separate check at the call sites. I still need to look at how the caller handles an apply that has ended, that is whether it rolls back and how it reports. A test should raise an Abandoned error partway through a multi-change delta and check that the apply stops with no further changes attempted or refused. A second test should check that an ordinary statement error still refuses only its own change.